The tour saves one picture per scripted step, and it only ever covers the machines the site ships with. A machine that is added to the list later never appears in it, so nobody can check by eye, or with a test, that such a machine is reachable and drawn through its own machine camera. The tour should end with a picture of any machine added after the site's own. That picture should be named and captioned after the machine, look through its machine camera, and be skipped as a driver picture when the machine has no seat.

At present `runTour` takes only a program and a directory. It walks the fixed `tour` table and saves a window shot for each Picture step, so the machines it visits are exactly the ones the table selects. Nothing runs after the last table entry, so a machine added to the list after the site's own is never selected or photographed. To cover those machines, the tour needs to be given the machine list to run against. It also has to remember which list lines it has already selected. After the table is done, it should select each machine it has not toured and save a picture through that machine's camera. The file name comes from the machine's name made file-safe, so "List end" becomes "list-end". The caption reads like "List end's machine camera".

I still need to look at how the seat and driver-camera case is handled. The comment says a machine without a seat gets no driver picture, so only the machine-camera shot is expected here.

The test should run the tour on the long-list program with `populateLongSite<MachineRecorder>`. It should expect no problem and exactly 18 pictures, with the last one being "18-list-end-machine-camera.png" and carrying that caption. The name alone does not prove the right camera was used, so I also crop a 100-by-100 patch just below the centre of the view. That patch should be the machine's front face: a single grey with equal r, g and b, flat within a tolerance of 1. The world camera would show the ground's squares there instead. The test cleans up its temporary directory the same way the existing test does.